The package-building entry points (KVN_MakeKpk, KVN_MakeKlib, KVN_GetKlibFileType, the KPJ builders and the rest) and the package-download entry points each carry their own private copy of the same wrapper. That wrapper turns exceptions into an error code and writes "NAME err:CODE" to the diagnostic log when a call fails. The copies can drift apart, and each new family needs yet another. One shared version should serve every family. What callers see must not change: the same return codes, and the same log line on failure and no log line on success.

In this file an anonymous-namespace template called Guarded takes the exported function's name and a body lambda. It runs the body through api::Guard with kErrNotReady as the failure value. If the result is not kOk, it calls frame::WriteLog with "%s err:%d\n", the name and the code, then returns the code. Every extern "C" function here wraps its body in it: KVN_MakeKpk, KVN_MakeKpk2, KVN_MakeKlib, KVN_GetKlibFileType, KVN_GetKlibGlobalDefine, KVN_MakeOneFileKpj, KVN_MakeMultiFileKpj, KVN_MakeRealKpj and KVN_MakeRealKpjMem. The comment above the wrapper says it logs failures "as the other families do". The download family has an identical template in its own anonymous namespace, so that comment really describes copy-paste.

The need is that this is duplicated. Nothing is broken. Two copies of the same failure-logging policy will drift sooner or later, through a changed format string, a different failure value, or a forgotten log. Any further family that wants the same behaviour would be tempted to paste a third copy. This is a real cross-cutting policy of the API boundary, so it belongs next to Guard in korvan::api, the namespace this file already reaches through "api/boundary.h".

One option is to move Guarded into some shared anonymous or detail namespace under the old name. Another is to give Guard itself an optional name parameter. I'd rather leave Guard alone, because it is generic over its return type and failure value, and many callers presumably use it without logging. So I'll add a separate GuardLogged template beside it in the boundary header. It fixes the failure value to kErrNotReady, returns int32_t, keeps the exact "%s err:%d\n" format, and is marked noexcept like Guard. The header then has to include "frame/log.h". That in turn lets this file drop its own include of "frame/log.h", since WriteLog was used only inside the deleted wrapper. Before removing the include I should confirm nothing else in this file calls into the log. Each call site becomes api::GuardLogged with the same name string and the same lambda, and the bodies and argument checks stay exactly as they are.

Behaviour has to stay byte-for-byte the same. Early returns such as kErrBadArgument for null pointers still go through the wrapper and still get logged. An exception escaping the body still becomes kErrNotReady, and that is still logged. A successful call returns kOk and writes nothing. Name strings must keep matching the exported symbols, since people grep the log for them. GuardLogged is noexcept where the old template was not. Guard already swallows everything, so the only exposure would be WriteLog throwing, and that is worth a quick look at its declaration.

Beyond this file, the download family's Guarded copy goes away too, and its call sites switch over to GuardLogged. Other families may still keep private copies of the same wrapper. A project-wide search for the "err:%d" format or for local Guarded templates will tell me whether there are more to convert now or later.

Tests should pin down the observable contract rather than the structure. Calling KVN_MakeKlib with a null source should return kErrBadArgument and leave exactly one "KVN_MakeKlib err:" line carrying that code. A successful KVN_GetKlibFileType on a valid library should log nothing. A body that throws, if one can be provoked, should yield kErrNotReady with a matching log line. Running the same checks on one download entry point confirms both families share identical logging.